The tweak's per-process state and process references are built directly on the simulated device's process objects. The VXFab statics, the logger sink, the prefs store, the hook's previous implementation, and the weak pointers held by the manager and alert helper all depend on it. The tweak code should rely only on a small runtime-level notion of process-scoped statics and process identity. That keeps it decoupled from the device model.

Today this file includes "Device/Process.h" and declares FABFrameRecord, FABFrameOnceRecord and rearmObserver as ProcessLocal values. FABFrameRecord is reset to CGRectZero by the start-up initialiser. The same pattern repeats across the tweak. VXTweakManager and VXAlertHelper even hold a std::weak_ptr<Process>. They lock it in their destructors so they can reach process->defaultCenter() or open a ProcessScope. This ties the library to the device simulation's Process class. I want the tweak to see only a runtime abstraction: gw::ProcessStatic for per-process globals and gw::ProcessToken for "the process I belong to".

In this file the swap is mechanical. The type becomes gw::ProcessStatic, the include becomes "Runtime/ProcessStatic.h", and the rest is unchanged: the lambda default for FABFrameOnce::Pending, get(), and the initialiser. The destructors need more care. The alert helper must still tear down inside its process when that process is alive, and tear down locally when it is not. So runInside should report whether it ran, and code should call NSNotificationCenter::defaultCenter() instead of process->defaultCenter(). NSRunLoop stays on the device side but stops naming Device::TaskId. Tests should pin that each process gets a fresh FABFrame and a Pending guard after a restart, and that helpers destroyed after their process dies still clean up.